The alerts toggle in the setup view is still a stock Qt checkbox, while other parts of the app use shared form controls. The toggle should match the app's common form-control look and behaviour, so the setup screen stays consistent with the other settings and setup pages.

SetupView::makeRow builds the toggle row for SetupItem::Kind::toggle as a plain QCheckBox. It connects QCheckBox::toggled so that the model's setSendAlerts is called and a refresh is scheduled. alertsToggle() hands that QCheckBox back, probably for tests or callers that drive it. Elsewhere in the code the same kind of swap is happening. LinkedFanSpeedsToggle now builds a FormToggle instead of a QCheckBox. The remote page replaces its own link button with FormActionButton, and cooling setup switches to FanSegmentedControl. So the fix here is to build the same shared FormToggle, not to restyle the checkbox locally.

I connect through QAbstractButton::toggled, so the signal does not depend on which concrete class it comes from. That works as long as FormToggle is a checkable QAbstractButton, which I should check. The Row struct's toggle member and the header declaration of alertsToggle() must change to FormToggle*, and the header needs the FormToggle include. Any callers of alertsToggle() that expect a QCheckBox need a look. A test should pin down two things: alertsToggle() is non-null when a toggle item exists, and toggling it updates the model's send-alerts value.